When a user gives text a different font, the format can still carry details saved from the previous font, such as its symbol charset and a font hash. These then wrongly apply to the new font, for example when the text is saved back to RTF. Changing the font should drop them, wherever the change comes from.

Right now apply_char_record always sets the font families from the record and never touches the extra properties the RTF reader stored with the old font. RichEdit::change_selection_char_format works around this for its own path: it compares the family before and after the change and then clears rtf::font_charset. Nothing clears rtf::font_hash, and any other caller of apply_char_record, such as set_selection_char_format, probably gets no cleanup at all. I want to move the check into apply_char_record so every path gets it. It fires only when the format already has QTextFormat::FontFamilies and that differs from the new family. A fresh format with no families keeps its properties. Reapplying the same font also keeps the charset, which is what round-tripping needs.

Once that is in place, the workaround in change_selection_char_format and its old_family variable become redundant and can go. A test should build a format that has FontFamilies, charset and hash set, and apply a record with a different font name. It should check that both properties are gone. It should also check that applying the same name leaves them intact, and that a format with no families keeps them.